For a local method on a large image, running in parallel makes each thread hold a copy of its whole strip with margins. Peak memory then grows with the image, because there is only as many strips as threads. Large images should instead be cut into smaller strips, with the number of threads kept separate from the number of strips. Tests need a way to run with a given strip count and a given thread count.

Right now forEachStrip starts one thread per strip and runs strip 0 on the calling thread. A strip therefore is also a thread, and runInStrips only takes a strip count. For local methods each strip holds a copy of its rows and margins while it runs. A big image split into only as many strips as there are threads means big copies. I want more strips than threads above some pel count, so I'm adding kMaxPelsPerLocalStrip. That needs a thread count apart from the strip count. An atomic counter lets up to threads workers pull strip indices in turn, one worker being the caller. That is simpler than fixed assignment, and uneven strips balance on their own. If threads is larger than strips, only min(threads, strips) - 1 helpers start, so no worker sits idle. Failures are still stored per strip and rethrown after the join.

The runInStrips declaration in this header gains an unsigned threads parameter. mapInStrips and every other forEachStrip caller pass it through. The existing tests now call with 2 threads. That covers, for example, 5 strips on 2 threads, where at least one worker handles several strips. The tests should still require pels identical to a single run, and the same failure message.